When a process dies partway through a commit, it can leave a journal beside a table. A user who may only read that table or its folder then opens it and gets a generic or misleading error. That message does not say that an unfinished change is waiting, or that someone who can write the folder must open the table first. The same happens when the journal names a folder, by id, that this process does not know. The user should get a message that names the table and, in the second case, the missing folder's id. That way they know what to do, and nobody mistakes the change for finished.

Right now `describe` turns a `SqliteFailure` into text. It checks for a corrupt or foreign file first, then switches on the primary code (`failure.code & 0xff`). So a hot journal the user cannot roll back, which shows up as SQLITE_READONLY_ROLLBACK, falls into the general read-only branch. That message is wrong here: the file is not simply read-only, there is a change waiting to be undone. A journal whose super-journal names an unknown folder is probably reported through the VFS as an access I/O error (SQLITE_IOERR_ACCESS). That path loses the one fact the user needs, which folder is missing. The folder registry already records the last unknown id.

I check the two extended codes before the primary-code switch. For either one, I first ask `SharedFolderNames` for the last unknown id. If there is one, I report the unknown-folder message with that id. Otherwise READONLY_ROLLBACK gets its own unfinished-change message, and IOERR_ACCESS goes on to the general handling. I rename `lastUnknownId` to `takeLastUnknownId` and have it clear the id it returns with `std::exchange`. Otherwise a stale id from an earlier, unrelated failure would attach itself to a later error. Each id should be reported once, for the failure it caused. The id check comes first because an unknown folder also blocks rollback, and the more specific cause is the better message.

Tests should cover two cases. First, a process killed mid-commit in a folder the user may only read must give the unfinished-change text. Second, a journal naming a folder that is not registered must give the id text. The existing whole-commit tests now register both folders through session aliases (`knowFolders`) so recovery still finds them. They also check that no super-journal is left behind after a disk-full refusal.